The fake clock used by the tests returns the same timestamp with seconds ("14:05:12") every time it is read. A test therefore cannot tell which reading a given piece of text took, for example in a logged block's time. Each reading should be distinguishable.

Right now FakeClock::time_with_seconds always returns the fixed string "14:05:12". Any text that embeds the time looks the same no matter when it was produced. A test checking that, say, each star's logged block opens with its label and the time cannot tell whether the code read the clock once and reused it, or read it afresh per block. I want the clock to advance one second per reading. I'll add a read counter next to elapsed_ms and sleeps, and return "14:05:" followed by 10 plus the count. The first read is then "14:05:10", and a test can tell which reading a text took.

I'm tying this to reads rather than to elapsed_ms. Sleeps don't happen between every timestamp, so elapsed time wouldn't separate two reads taken back to back. One edge case: from the 91st read on, the number goes past 99, which gives "14:05:100". That isn't a real time, but the fake only needs distinct values. Tests that expected the literal "14:05:12" probably need updating. A test should pin down that successive reads differ, and that each text carries the value from its own read.